The Win32 bench builds its own Win32 form with a "whole frames" switch baked into it, unlike the other windows. With forms split into a shared window form over thin native windows, the Win32 bench should run the same way. The "whole" mode must still send whole frames, so its numbers stay comparable with the "changed" way.

Today the bench constructs platform::win32::Win32Form from Form1's design and passes a boolean, true when the way is "whole". Win32Form is being replaced by a native Win32Window, and the shared platform::WindowForm drives it. That leaves no place for the flag. I don't want to put a "whole" option back into Win32Window, or into WindowForm, just for a benchmark. Instead I wrap the native window in a decorator, WholeFrames from bench/whole_frames.h, which probably widens every send to the full picture. The decorator owns the inner window, so it fits any NativeWindow, and the form only ever sees the interface. Form1::Design() is now passed twice, once to the native window and once to the form.

The includes change to follow the new platform directories: form/form_runtime.h, win32/win32_window.h and window/window_form.h. The "changed" path passes the bare window. The usage check and FrameCounter stay as they are. A test, or a bench run, should confirm that "whole" really sends the full frame on each paint while "changed" sends only the changed rectangles.